When the card fails a write larger than the stream's buffer, the data goes to the card at once. The C library then reads past the caller's bytes, and the write is not reported as failed. That failure should fail the call cleanly, so recording code sees the error and no stray memory is touched.

Small writes land in the stream's buffer, and an earlier part of the test already covers them: a failed flush leaves a gap and the stream never syncs. A write larger than the buffer skips the buffer and goes straight to the card-level write hook. When the seam fails that operation, the hook probably reports the failure as a negative count. The C library seems to take that as a size, so it walks on past the caller's bytes instead of seeing an error. The fix I have in mind is for the hook to report a failed write as nothing written, with errno kept, and never as a negative count. I still need to check how the stream is built to confirm what return value it expects. I prefer fixing the hook over special-casing large writes in _write_file, because every path through the stream reaches the card through that hook.

To pin this down, I'll add a test in the fault-seam test. It reopens the file "rb+" and arms the seam to fail its first operation with EIO. It then passes a 256 KiB buffer to _write_file with a chunk of 1 << 20, so the write is larger than the stream buffer. The test expects a non-zero return and then closes the stream. The rename-fault check that follows must still see EROFS.